The source tree has no consistent formatting. Call arguments, initializer lists and wrapped expressions are aligned by hand under their opening parenthesis. Some wrapped boolean and string expressions put the operator at the start of the line and some at the end. A few lines are longer than the rest of the code allows, and include order varies between files. The whole project, including the simulator, its tests and the Twitch API code, should follow one mechanical formatting style. Then reviews and diffs show real changes instead of whitespace churn, and a formatting check can be enforced. Behaviour must not change.

Right now this file builds IRC test lines for the demo window. `line` and `serviceLine` fill a `QStringLiteral` template through `.arg(...)`, and `scriptedLines` returns a list of such calls. Every wrapped argument list is indented to sit under the opening parenthesis. Some tag strings push a line past the column limit the rest of the code keeps to, for example the ModMaria line and the Ana_Plays line. So does the `TwitchAPI twitch(...)` construction in `runWindow`. The other files have the same habits. In `TwitchAPI.cpp` the `isAuthRedirect` condition starts each line with `&&`, the constructor has an empty `{` `}` body split over two lines, and `InvalidRequestError.h` sits before the `platform/` includes.

The cause is simple. Each file was formatted by hand, so nothing keeps the files alike. I want one formatter pass over the whole tree with a single configuration. That configuration uses a fixed continuation indent instead of aligning after the open bracket, puts binary operators at the end of a line, enforces the column limit, sorts includes, and writes empty bodies as `{ }`. I could set the formatter to keep the current bracket alignment, which would touch fewer lines. But alignment-based indentation shifts every following line whenever a function name or the first argument changes length, and that noise is what I want out of future diffs. A fixed indent keeps wrapped lines stable.

The formatter does more than move whitespace, so I need to check each case where it does. It splits two over-long tag string literals: "subscriber/" is joined to "12;…", and "user-" to "type=". Adjacent string literals concatenate at compile time, so the tag text passed to `line` stays byte-for-byte the same. I will still read the results to make sure no character at a split point is lost or doubled. In the LongWinded message the `+` now ends its line before `QString(120, u'a')`. Precedence is unchanged, and the message is still the literal text followed by 120 'a' characters. The CTCP ACTION line with its `QChar(1)` delimiters only moves. So does the `serviceLine` call for the slow-mode NOTICE, whose content is unchanged.

Sorting includes in `TwitchAPI.cpp` moves `InvalidRequestError.h` after the `platform/` headers. That is only a problem if some header depends on another header being included first. `TwitchAPI.h` is still included first, so each header that should be self-contained still gets compiled that way. A clean build will show whether any hidden ordering dependence exists.

Everything else has to go through the same pass so the tree is uniform. That covers the simulated Twitch fixture, the chat command test with its `process.start` argument list and the `QTest::qWaitFor` lambda, the sim model's `demoContent` and emote helpers, and the API implementation. The formatter configuration itself probably needs to live at the project root so that editors and any check use the same rules. I should also see whether there is a place to run a format check automatically.

No behaviour should change, so there is nothing new to test. The existing suite is the guard: the chat command test, the tests using the simulated Twitch fixture, and the API tests should pass unchanged. It matters most that the tests whose expectations depend on exact wire text, like the escaped NOTICE output, still match. A format check that finds nothing to change on a second formatter run would pin down that the tree stays conformant.